The delta tool's suffix sort of the old file is probably its slowest step and needs a second index array as large as the first. Diffing big files should use less time and memory, and the patches it writes should still be correct.

Right now main builds two arrays, I and V, each n+1 Index entries, and hands both to delta_sort::SuffixSort. V serves only as scratch space. I clear it afterwards, but the peak memory still holds both arrays. I plan to use libdivsufsort, a well-established and probably much faster suffix sorter that writes straight into a single array. I will set Index to saidx_t so I stays typed to match. Keeping the in-house sort and only trimming V would not help, because that algorithm needs V.

The details that matter are these. Search expects the empty suffix to sort first. divsufsort does not produce that entry, so I set I[0] to n and sort into I.data()+1. divsufsort also refuses an empty input, so I skip the call when n is 0 and leave I holding only the empty suffix. A nonzero return has to become an error message and exit 1. saidx_t may be narrower than int64_t, so the cast of n probably limits file size; that needs a look. The build must link divsufsort. Tests should cover an empty old file, tiny inputs, and patches that apply correctly.